The units page test defines its own private helpers for reading a grid row or column, clicking a cell or a column header, and typing into a cell the way a user does. Other table pages need the same moves. Right now each test file would have to copy them, and the copies would drift apart. These grid-driving helpers should live once in the shared app test support, under names that say they act on grids. The units page test should then use the shared versions, with no change to what it checks.

The units page test file defines, in its anonymous namespace, five helpers next to its document fixtures. Row collects the item text of every column in one grid row, header row included. Column collects one column's text from row 1 up to but not including GetRowCount, so it skips the header. ClickCell flushes the grid model, finds the cell's visual rect and clicks its centre on the viewport. ClickHeader clicks five pixels into the header section. Type flushes the model, sets the focus cell, sends the first character to the grid to open an editor, finds the QLineEdit through indexWidget, types the rest and presses Return.

None of these depends on units, conversions or the document. They only touch CGridCtrl, its model, and QtTest. So they belong with the other shared test doubles and fixtures in the app test support unit, where any page test can use them. I'll move the bodies over as they are. What changes is the names. Row and Column are too generic once they sit in a shared header, and Type would clash with ordinary words, so I'll call them GridRowTexts, GridColumnTexts, ClickGridCell, ClickGridHeader and TypeIntoCell.

The support header has to declare them. It needs a forward declaration of CGridCtrl, because the header should not pull in the whole grid control for files that don't use it. It also needs QStringList and QString, which it probably already reaches through its existing includes; I should check that. The support source needs QHeaderView, QLineEdit, QtTest and the GridModel header, since Flush and IndexOf are called on the model. I'll note in the declaration that the column reader returns data rows only, because that asymmetry with the row reader is easy to trip on. I'll also note that the first character of the typed text opens the editor.

One subtlety is QVERIFY inside TypeIntoCell. It expands to a return from the enclosing void function after recording a failure. In a helper that means the failure is reported but the test slot keeps running. This was already true when the helper sat in the test file, so moving it changes nothing. The QVERIFY only needs QtTest included in the support source to compile. Another point: the first character goes through toLatin1, so TypeIntoCell only suits text whose first character is Latin-1. That is unchanged as well, and every call here starts with a digit, a letter or a minus sign.

After the move, the test file only swaps call sites to the new names, and its assertions stay as they are: the header texts, the row contents, the Apply button texts, the parsing of "-32x", "abc", "2.50", "1e999" and "-1e400", and the delete order. The file-local Units helper and FillProject stay, since they are specific to this page. I'll also check whether this file still needs QHeaderView or QLineEdit on its own. It does still build a QLineEdit pointer directly in the escape-handling test, so that include likely stays.

No new test is needed. The existing units page tests are the check: if they all pass unchanged through the shared helpers, the move kept the behaviour. Later page tests will then call the same helpers without redefining them. It would also be worth grepping other test files for similar private copies that could switch to the shared ones.